Segmenting a large picture with flat areas spends a lot of time and memory in the split step. The quadtree always holds every node of the complete tree over the covering power-of-two square. Every block is visited top-down, even those below a block already found homogeneous. For a big picture that is millions of nodes that are written and never needed. Memory comes from the heap on every run. I want the tree to hold only the blocks that can matter. The work below a homogeneous block should cost nothing, and the memory should come from the segmenter's shared scratch arena so repeated runs reuse it. Segmentation results must not change.

Today the tree allocates one flat array of QuadNode for the whole complete tree, of size nodeCountFor(width, height), and uses implicit indexing. Level L spans first(L) up to first(L + 1) - 1, the parent of k is (k - 1) / 4, and placeChild computes a child's position from its parent's. The segmenter's split walks every node of every level. It places each one, and if the parent is homogeneous it copies the flag down without testing. So the cost is proportional to the complete tree, about 4/3 of size squared, no matter how much of the picture is flat. That is wasted work, and wasted memory from a unique_ptr array allocated per run.

What I want is a sparse tree. It keeps the root, plus the four children of every node that ended up split. Each level becomes its own array, kept in the same order as the complete tree's level: children of earlier parents come first. Group g is nodes 4g to 4g + 3, and I keep one uint32_t per group pointing back to the parent's index in the level above. That back-pointer replaces (k - 1) / 4, which no longer works once levels are compacted, and parentOf(level, group) uses it. I am replacing the homogeneous flag with a state byte. The values are split (0), whole (1) and belowWhole (2), which leaves room to describe blocks under a whole one without materialising them. I moved the byte after the two int16 fields, which leaves the struct's size unchanged. The level table is a fixed array of 16 Level entries. Sides go up to 32767, so maxLevel is at most 15 and the level count at most 16.

An alternative is to keep the flat complete array and just skip the subtrees under whole nodes. That still allocates the full tree and still has to mark the skipped region somehow, so it saves little. I also considered a pointer-based tree with per-node allocation, but that scatters memory and loses the level-by-level sweeps that merge relies on. Compact per-level arrays allocated from a ScratchArena keep the sweeps linear. They also let a repeated run reuse the same memory. addChildren(level, arena) counts the split nodes of a level, takes 4·count nodes and count parent indices from the arena, places the children with the top-right, bottom-left, bottom-right, top-left offsets, and marks them split. The caller then overwrites the state after testing. The constructor builds just the root at (0, 0) with its state unset, and keeps the length_error check on sides.

Edge cases: a 1×1 or empty picture has maxLevel 0 and only the root. The split loop must only call addChildren for level > 0. A level with no split nodes gives count 0, and later levels stay empty. Blocks starting outside the picture, or in its last row or column, are still treated as whole rather than tested, as today. The group count has to fit the 32-bit parent index, which holds because levels are bounded by the 16-bit coordinates.

Other code has to follow. The segmenter's split, merge and extract must move from global indices to per-level arrays with parentOf. Merge marks a parent whole so extract never descends below it. BlockSums and the segmenter's working arrays also take memory from the arena, and the segmenter gains an arena parameter. sizeFor and nodeCountFor stay as static helpers; nodeCountFor may still be useful for sizing the arena, though that needs a look. The `memory` include goes away.

Tests should pin down that segmentation labels match the previous output on a range of pictures. That includes odd sizes, non-square ones, 1×1, fully flat and fully noisy pictures. For the tree itself, a test should check that children's positions and parentOf agree with the complete-tree layout, and that a level's count is four times its parent level's split count.